Account administration through the store is too thin. There is no way to list accounts or delete one. A failed login check also cannot say whether the login is unknown or the password is wrong. And opening the state file always creates it, so a mistyped path on an admin command silently makes a new empty store instead of reporting an error.

Today `Store::open` always passes `SQLITE_OPEN_CREATE`, which is right for the server but wrong for tools that should act on an existing file. I'll add a `create` parameter that defaults to true. Existing callers keep their behaviour, and an admin tool can pass false so a missing file becomes an open error. `checkAccount` returns a bool and already hashes a dummy password for unknown logins to keep timing even. I'll turn the result into an `AccountCheck` enum so callers can tell an unknown login from a wrong password, keep the dummy hash, and document that it takes as long either way. Existing callers of `checkAccount` will need to compare against `kAccepted`.

For listing, `accounts()` returns the logins sorted, or nullopt when the select fails. `removeAccount` deletes the account row and that login's sessions in one transaction, because a leftover session would still be let in. Orders are left alone. A `found` out-parameter separates "no such login" from a storage failure.

Tests should check that removing an account also ends its sessions, that removing an unknown login reports not found but still succeeds, that the listing comes back sorted, and that opening with create off fails on a missing file.